When the Flymaster SD instrument sends a garbled answer to the serial-number request, the window reports "Datenübertragung abgeschlossen", as if the transfer had finished normally. Nothing was identified, so the user is misled. The panel should say the transfer was interrupted, and the track list button should stay disabled.

Today the Flymaster SD test for a silent instrument and a missing port expects panel 2 to read "Datenübertragung abgeschlossen" after a garbled identification. The test already checks that the track list button stays disabled. Other instrument windows are moving toward carrying a transfer verdict: TopNavUnitState gets a Verdict defaulting to Whole, the Flytec window gets m_trackVerdict and m_answerVerdict, and PMLR gets an optional ReadOutVerdict. The aim is that a cut or faulty transfer is no longer reported as whole. The Flymaster path needs the same honesty, so a garbled answer should end with "Datenübertragung unterbrochen" rather than "abgeschlossen".

In the Flymaster window I still need to find where the identification answer is parsed. An unparseable answer should probably end the transfer as interrupted instead of going down the normal completion path. The silent-instrument case above it in the same test still has its own expectations to keep. The test should pin down both the "unterbrochen" text in panel 2 and the disabled ButtonTracklist after a garbled answer.